Several menu commands for managing report files, abstracts and askables files do nothing when chosen. Deleting a report, inspecting, editing, creating or deleting an abstract, and creating, reading or deleting an askables file should each work, like the summary commands already do.

The command dispatch table in handlers() maps numeric command IDs to handler functions. It already has entries for 10141 (inspect_report), 10147 and 10148 (summary reading and deleting). The IDs in between, 10142 to 10146, and 10150 to 10152 have no entries, so those commands fall through. I'll write the handlers in files/report_files, files/abstract_files and files/askables_file_commands and register each one here under its ID, keeping the table sorted. I need to confirm the exact numeric IDs against the menu definitions before relying on them.

Deletion now appears in several places, so I'm pulling the repeated remove-and-check logic into a delete_file helper in kb/file_removal. It returns an optional cause string, and I'm switching summary_deleting over to it so all the delete messages read the same. Tests should dispatch each new ID and check that the right handler runs. They should also cover deleting a path that is missing or is a directory, and check that the error note includes the cause.